The search wave's shared counters and per-chunk results are kept apart with 64-byte alignment requests, but the record holding them is allocated on the heap with only the allocator's ordinary alignment, so those requests cannot be relied on there. The hot fields should stay off each other's cache lines without depending on over-aligned allocation.

Right now WaveChunk carries alignas(64), and inside SearchWave both claim and done are declared alignas(64) so that open, claim and done each get a cache line of their own. That only works if the enclosing record really starts on a 64-byte boundary. The record of parts is built in place on the heap at the allocator's own alignment, so over-aligned members inside it are not guaranteed to land where the type says. Explicit byte gaps keep the fields apart whatever the starting address. A full WAVE_LINE_GAP of padding between open and claim, and again between claim and done, guarantees that those fields never share a line. done and sleepers stay together, and a trailing gap keeps the mutex and condition variable off their line.

For WaveChunk, I pad each chunk to WAVE_LINE_GAP bytes with an array sized WAVE_LINE_GAP minus two Meetings. That fails to compile if two Meetings reach 64 bytes, which is the check I want. Without alignment, neighbouring chunks can still straddle and share a line, so this is probably best effort for chunks. Tests should static_assert that sizeof(WaveChunk) equals the gap and that the offsets of open, claim and done in SearchWave are at least a gap apart. Code that relies on alignof of these types still needs a look.